With a large library the main window stalls. Deleting a big selection takes a long time because every file is looked up separately in each list. Each folder's item count is recomputed by walking the whole library. Dropping files or folders onto the window reads and adds everything at once on the main thread, so the window stops responding while a big folder joins. A refused drop (no folder selected, or a special or cloud folder) also leaves the progress display running. The window should stay responsive and the table should stay correct.

Today `deleteFiles(files)` calls `removeFirstWithId` once per file on `fileManager.library`. It then does the same again on the shown list (the filtered list or `currentView()`), and on `currentView()` as well when filtered. Each call is a linear `find_if` plus an `erase`, so deleting m files from n entries costs about m·n per list. The other `deleteFiles()` does the same per removed entry against its folder's list in `libraryFolder`. `refreshCount` runs a `count_if` over the whole library every time. `addDroppedFiles` calls `addFilesByUrl` synchronously and then `save()`, so the file system walk and the inserts all block the main queue.

For the table I need to keep what the old loop produced. Each row passed to `removeRows` was the entry's position in the shown list as it stood at that moment, after the earlier removals. I'll replace the helper with one that takes the whole id batch. It collects the original indices of every wanted id in one pass, skipping null entries. Then it walks the ids in order and hands each one the next unused occurrence, or -1 if none is left, which keeps repeated ids behaving as the repeated calls did. It keeps a sorted vector of the original positions already taken. The position at that turn is the original index minus the count of taken positions below it, which a `lower_bound` gives directly. A single `erase_if` with a drop mask then does the actual removal. The map keys are `string_view`s into the caller's `ids` vector, which outlives the function, so that is fine.

A set-based remove would be simpler, but it loses the per-turn rows the table animation relies on. I'd rather keep one `removeRows` call per row, in the original order, so the table sees the same sequence of changes as before. In the second `deleteFiles`, I'll group the removed entries' ids by folder first, so each folder list is traversed once.

The library itself needs more than a plain vector. I want it to remove a batch of ids, find an entry by id, and answer the entries of a folder without scanning everything. So `FileManager::library` becomes a list type that owns those lookups. `refreshCount` then just takes the size of the folder's entries. `updateItem` and the shown-list lookup change with it, and that needs a careful look because the shown list can hold copies rather than the same objects.

For drops, `FileManager` gets a background add. It reads the paths on a worker queue and appends in main-queue slices, so the window keeps answering. The last slice saves, reports failures and stops the progress display. `addDroppedFiles` should hand over to it, with `refreshCount` and `folderManager.save()` in the completion. Every early return (a special or cloud folder, no selected folder) must call `stopProgress()`, as `addFiles` already does.

Tests should pin the batch removal against the sequential behaviour. That means the positions for ids in arbitrary order, repeated ids taking successive occurrences, missing ids giving -1, and the surviving order unchanged. A deletion while filtered should leave both the filtered list and the current view consistent. `updateItem` should still reach a shown copy after the view is re-sorted in place. A refused drop should leave no progress running, and a large drop should end with correct counts and a saved library.